When clock recovery uses the minimum-deviation method, the per-window slope search receives the running counts only as doubles. It then allocates a buffer and makes a second pass over them to decide whether they are whole, non-negative and small enough for its integer balance. That is wasted work, because the caller already holds those counts as exact integers while it accumulates them. I want the integer form, its total weight and its magnitude bound produced once, where the counts are accumulated. The slopes chosen on every selection road, including the fallback to double sums, must stay exactly the same.

Today `recover_clock` builds `ns` for a window from an `int64_t` running `total` of `interval_count` values and stores `double(total)`. If that total ever leaves ±2^53, it rebuilds `ns` with double running sums. `slope_min_deviation` then allocates its own `Buf<int64_t>` (except on the whole selection) and walks `n` back into integers. Each value must be non-negative, at most 0x1p30 and exactly integral, and the matching `x` must be finite. Along the way it sums `weight` and takes `reach` as the largest of every |x| and n. It drops the buffer when any check fails or when `weight` exceeds 2^53. So the integer form it uses is exactly the `total` the caller already had, turned into a double and back.

My plan is to move that step into the caller. Only the minimum-deviation method allocates the buffer, and not on the whole selection. In the same loop that fills `ns`, I write `c[i] = total`, add it into `weight`, keep the largest total in `top`, and track `reach` over |xs[i]|. A `small` flag records whether every total lies in [0, 2^30] and every xs is finite. The first entry needs separate treatment, because `ns[0]` and `c[0]` are 0 and xs[0] is checked for finiteness before the loop starts. After the loop I reset the buffer unless `small` and `exact` both held and `weight` is at most 2^53. That is the same set of conditions as before. Exactness is implied, because each value is an integer total, so no round-trip comparison is needed.

I could instead keep the conversion inside `slope_min_deviation` and just pass a hint. That would keep the second pass, and the per-window allocation inside the function. Passing `counts`, `weight` and `reach` explicitly makes the contract visible. A null `counts` means use the double balance, as it always did. I will write that contract above the function, since its old in-body comment explained it. The `Window` is then built from the supplied pointer, and the `band` buffer is allocated only when `counts` is non-null, the selection is predicted and `count >= kBracketFrom`, the same condition as now.

On edge cases, I pass `reach` as `max(reach, double(top))`, which matches the old maximum over both |x| and n. Negative totals make `small` false, which matches the old `v >= 0.0` check. When `exact` fails, the double rebuild of `ns` runs, and the integer buffer is discarded by the reset, so no path can mix stale integers with rebuilt doubles. One thing differs. `weight` now adds every total unconditionally, where the old loop stopped once a check failed. That does not matter, because the buffer is reset in that case anyway. I should still confirm `weight` cannot overflow `int64_t`. With each total bounded by `kExact` only when `exact` holds, a very long window that has left that range could probably push the sum further. I need a look at the realistic bounds on `count` and window length before relying on it.

The signature of `slope_min_deviation` changes. I need to check every other caller, probably tests that call it directly, and update them to pass null counts or properly built integer counts.

A test should pin down that the minimum-deviation slopes match the whole-selection reference on ordinary data. It should also cover the boundaries where the integer road must switch off. That means a count of exactly 2^30 against one just above it, a negative interval count, a non-finite x in the first and in a later position, and a total weight just above 2^53.